Only MP3 output can be produced today. Users want Ogg Opus output, chosen with --desttype=opus. Cached outputs must not be reused when the format changes. An Opus file's cache identity should also reflect the libraries that produced it.

The output fingerprint test already checks that changing desttype, for example to "ogg", changes the fingerprint. With Opus becoming a real output type, I want an explicit case for "opus" in ChangesWithEverySettingThatShapesTheOutput. "ogg" is refused at startup, so that case only proves the string is hashed. An Opus file also depends on encoder and resampler versions that an MP3 never touches. So output_fingerprint probably needs to append a format-specific library segment only when desttype is opus. It should not add that segment for every output, because an MP3 cache would then be invalidated whenever libopus is upgraded.

A new test should pin both sides down. With the default settings, the fingerprint contains no ";opus=" part. After settings.desttype is set to "opus", it contains ";opus=libopus ". I match only that prefix, because the version text varies. SettingsGuard restores the settings afterwards. The fingerprint code itself still needs a look to make sure this segment is built from the libraries actually linked, which are libopus and libswresample.